When an accessibility call on the check list's object fails, the [out] parameters it was handed can keep whatever the caller put there. That happens for a child identifier that names nothing, for a list that is already destroyed, and for a call that gets one null pointer among several. A screen reader that frees a BSTR or clears a VARIANT after a failed call would then free garbage. Every failing call should leave its [out] parameters cleared (null, VT_EMPTY, zero), and this should be pinned by a test that runs in this process.

Today TCheckListAccessible::Reach takes a child identifier and gives back the line it names. It returns CO_E_OBJNOTCONNECTED once the list went and E_INVALIDARG when the identifier names nothing. It knows nothing about the caller's [out] parameters, so an early return leaves them as the caller set them. COM convention says a failing method must still leave [out] pointers in a state the caller can release, so a null BSTR, VT_EMPTY and zeroed longs.

Clearing the outputs one by one in every get_acc* method would be easy to forget in the next method that gets written. I would rather make the check that every method already calls do the clearing. A variadic Connected(Out*...) clears each non-null [out] first. It returns E_POINTER if any of them is null, then CO_E_OBJNOTCONNECTED if the list is gone. Reach takes the same pack, calls Connected, then resolves the child. Because clearing comes before any failure, a call such as get_accHelpTopic with a null idTopic still leaves the file BSTR null. Methods that take no child call Connected directly. I still need to look at each method's body so that a later failure after partial filling doesn't leave a half-set output.

The test builds a real TCheckListBox on HWND_MESSAGE with a no-op exception sink and wraps it in the accessible object. It seeds the outputs with -1 and calls get_accName, get_accRole and accLocation with child 99, expecting E_INVALIDARG and cleared outputs. It does the same again after Disconnect, expecting CO_E_OBJNOTCONNECTED. It then checks get_accHelpTopic with a null topic pointer, which should return E_POINTER while the file BSTR comes back null.